The program's startup still goes through a VCL-style application object that has a three-step setup (construct, Initialize, SetTitle), creates the main window through CreateForm, and runs it with Run. Other files are moving off the old T-prefixed platform layer to plain Qt-style names. Both the main entry point and the refusal path, which shows an error box when a quiz folder cannot be opened, should start the program the same way the tests and the benchmark now do. The window should be an ordinary object that is shown and then run by Qt's own event loop.

Today main and RefuseFolder both build a pelnora::platform::TApplication and call Initialize and SetTitle with kApplicationTitle, and RefuseFolder reads the title back through application.Title() for ShowErrorBox. In main the QuizWindow comes from application.CreateForm, is handled through a pointer, and runs through application.Run(). Other code is moving to platform/Application.h, which offers an Application constructed from argc and argv, a free InitializePlatform that takes the title, and a free ApplicationTitle(). The test main macro and the benchmark already follow that pattern, so this entry file is the odd one out and still includes the old header.

I switch the include and replace the three-step setup with the Application object plus InitializePlatform(kApplicationTitle) in both places. In RefuseFolder the error box gets its title from ApplicationTitle() instead of the application object. The problem text still goes through ToCp1251, because the box shows the program's 8-bit texts. In main the window becomes a stack object, as in the benchmark, which constructs QuizWindow from a QuizFolder and calls Show(). Its lifetime then ends with main, which is what CreateForm implied anyway. I call window.Show() myself, since CreateForm and Run probably did that before, and return QApplication::exec(). The Application object must stay alive until exec returns, which it does because it is a local. The cancel path, returning 0 when ChooseQuizFolder gives nothing, happens before the window exists and stays as it is.

A check should confirm that starting with --full-screen and --read-aloud still sets both modes. It should also confirm that the error box in RefuseFolder carries the application title, that cancelling the folder choice exits with 0, and that the window actually appears now that Show is explicit.